The class names for the general settings and CAN settings objects ("General settings", "CAN settings") are hard-coded in English. When the device runs in another language, menus and listings still show these English names. They should follow the selected language, like the rest of the translated user interface.

At present FUNKTION_GlobalSettings::GetClassName and FUNKTION_GlobalSettingsCAN::GetClassName each return a fixed u"..." literal. That is the whole cause: nothing ties these names to the current language. The same localisation pass is replacing literals in the input, output, fixed value, logging channel and message classes. There they return TXT_GetText with a group and item from TXT_Current.h, so I follow the same pattern. I include that header and return TXT_GetText(TXT_GROUP_CLASSES, …) with item constants for general settings and CAN settings. Keeping a per-class table or a translation switch inside these headers would duplicate what the text module already does.

The return type stays const char16_t*. Callers still get a pointer, but it now comes from the text module and probably changes when the language switches, so no caller should cache it. I still need to confirm that the TXT_CLASSES_GENERAL_SETTINGS and TXT_CLASSES_CAN_SETTINGS items exist in every language table. A test should switch languages and check that both class names change and are never null or empty.